When a header or include file is open, Compile has no way to compile the script that includes it. Users want to pick the main script to compile while such a file is open. They want to see that choice in the status bar and change it with a click, because otherwise they must switch files just to build.

Right now TForm1's status bar holds three fixed panels in m_panels. fitPathPanel sizes the path panel from the bar width, panel 1's width and the hint's needs. Nothing shows which script Compile will act on. The build side is getting a compile target that can redirect a header to its main script, so the window needs a place to show that target. I am adding showMainScript and mainScriptShown, plus an m_mainScriptPanel pointer. The panel is created lazily on the first non-empty text, because most scripts compile themselves and never need it. It is inserted before the path panel, and a click on it triggers the main-script action, but only if that action is enabled.

Empty text hides the panel instead of deleting it. fitPathPanel has to subtract the visible panel's width, or the path panel overflows. mainScriptShown reports an empty string while the panel is hidden or was never made. A test should pin down that empty text never creates the panel, that hiding and reshowing keeps the text right, and that a click fires the action.